The Philosophe window class carries its own save, load, text export, printed page and help topic code. That makes the window class larger and harder to follow. This file-and-page behaviour should sit in its own helper, as is being done for the Pendu and Avaleur windows, with no change in behaviour.

Right now TFPhilo implements SaveGame, LoadGame, ExportText, ShowHelp and PrintPage as its own members in a separate source file. LoadGame pauses the window and restores the pause with a scope guard. It chains to TFLudorine::LoadGame and then loads the settings, the hidden words and the game. After that it redraws, re-enables proposals, disables mprop if the game is over, clears Modified, and restarts ticks when View is set. PrintPage pauses the window around PrintScenePage. I want that logic moved into a small PhiloWindowFile class that holds a reference to the window, the same way Pendu and Avaleur get their own helper.

The TFPhilo overrides have to stay, because the framework probably calls them virtually. Each one becomes a one-line forward that builds a PhiloWindowFile(*this) and calls it. The helper reaches private members such as config_, game_ and Paused, and it calls TFLudorine::SaveGame by qualified name. So the helper probably needs friend access in the header, and that still needs a look. A test should check that save and load round-trip as before, that the paused state is restored on a failed load, and that printing leaves Paused as it was.